The heart-beat plot and its decoder status window use names that say nothing about what they hold. There are one-letter images (UImage, HImage, DImage, FImage2, FImage) and numbered labels (Label8 to Label12). Some names carry a T prefix (THeartBeatSample, THeartBeatForm), and the casing is inconsistent (eraseheartdata next to DrawHeartData). Anyone reading or extending the plot code has to work out from context which image is the voltage trace and which label is the lost-frame count. I want descriptive, consistently cased names throughout, with behaviour left exactly as it is.

HeartBeatPlot keeps a ring of kHeartBeatRingSize samples and draws five plots. The first is the voltage plot, whose height is kHeartBeatUHeight. The others are header errors, data errors, a sent/lost plot and a frames plot. The plot also fills three scale strings and five "current value" strings. Today the images are UImage, HImage, DImage, FImage2 and FImage, so FImage2 is really the sent/lost plot. The texts are Label8 through Label12, numbered rather than named, and uPen_ is the voltage plot's pen. The window class mirrors these names with its own QLabel members of the same names, plus Button1 and Button2 for "Close" and "Erase Data". Nothing is broken. The cost is readability, because each name only makes sense once you have checked what the drawing code puts into it.

I'll do a pure rename. The sample type drops its T prefix and becomes HeartBeatSample. The member functions become DrawHeartBeatChart and EraseHeartData. The images are named after their content: VoltageImage, HeaderErrorImage, DataErrorImage, SentLostImage and FramesImage. The strings become HeaderScaleLabel, DataScaleLabel and FramesScaleLabel, plus HeaderErrorsLabel, DataErrorsLabel, FramesLabel, SentLabel and LostLabel. The constant becomes kHeartBeatVoltageHeight and the pen becomes voltagePen_.

The window class keeps matching names on its QLabel members, so the mapping from plot field to widget stays one-to-one. I'll rename that class along with ShowHideForm, CloseClick and the two buttons. The object name "HeartBeatForm" and the visible strings stay as they are, so saved geometry and the UI don't change.

Every caller of these members has to follow, including whatever wires up the "decoder status" toggle and the code that feeds samples. That needs a search across the project. Because this is a pure rename, a successful build is most of the check. A test could still confirm that after EraseHeartData the ring is zeroed, NextIndex is 0 and the scale labels show the NiceScale minimums.